The Windows writer's list of characters that code page 932 writes as a look-alike can drift from the list the loss check uses, and nothing ties either to what iconv does. Both should share one list, checked against the Linux conversion, so both platforms write and judge these characters the same way.

Right now `AsWritten` in the Windows conversion keeps its own eight pairs: ¥, ‾, 〜, ‖, −, ¢, £ and ¬, each mapped to the character iconv writes in its place. Separately, `LookAlikeOf` in the code page 932 module keeps six pairs that a reader would see as no loss. These are the same facts written twice. Nothing checks them against each other or against the Linux conversion, so an edit to one list would quietly split the Windows output from the loss judgement.

I'll move the pairs into one shared header. Each entry holds the typed character and the written one, plus a `kept` flag. The loss check uses only kept entries, because ¥→\ and ‾→~ are missing from its current list and presumably do change what a reader sees. `AsWritten` uses every entry. A test then loops over the shared table and asserts that `EncodeCp932` gives the same bytes for the typed and the written character, and that the typed one does not come out as "?". That ties the table to what the system conversion actually does.